When the serial device is unplugged or its line closes, the console says nothing until the operator presses send. A running relay chaser keeps ticking and blinking its label with no effect. Escape cannot stop the chaser. The port list is read once at start-up, so a board plugged in later never shows up, and one pulled out stays listed. I want the lost port reported at once, with the reopen option offered and the chaser stopped. Escape should stop the chaser and leave the relays as they are. The list should follow devices while no port is open.

Today a closed port is only noticed inside `send()`, which checks `isOpen()` and then shows "串口未被正常打开。" and moves to the reopen state. The tests work around this. They wait with `QTRY_VERIFY(!serialPort().isOpen())` and then call `send()` to get the message. `lostPortSkipsStepsSilently` even pins down that the chaser goes on: step 3 is reached, the label alternates, no message appears and `testRunning()` stays true. `start()` calls `scanPorts()` once, and `portsListed` carries only the entries. So the window can't keep a selection through a later change, and nothing triggers one anyway.

For the lost device I'll have the serial service raise a signal when the port drops. The controller will handle it right away. If the chaser runs, it stops. If the state was Opened, it becomes Reopen and the same warning is requested, so the words and the reopen access match what `send()` already produces. A later `send()` still gives the same message and stays in Reopen. That keeps `sendChecks` valid once it clears the early message first, and its `reopen` flag simply becomes `!portOpen`. A timer tick already queued must do nothing once the chaser is stopped, so the tick has to check the running flag.

Stopping the chaser needs its own routine, shared by the lost-port path and Escape. It clears the running flag, resets the step to 0 and reports running false. It hides the label only if it is visible, so the label history doesn't gain a redundant false when the stop lands on a hidden phase. It writes nothing more, so the relays keep whatever the last step set. Escape only acts while the chaser runs. Otherwise it must not touch anything, because other key handling may depend on it. After a stop, Ctrl+T must start again at the first byte.

For the list, the code suggests the obvious approach: re-run `scanPorts()` on a timer. I don't want that, because a window idling with a timer wakes up constantly. Devices show up as nodes or links, made by udev rules or by the simulator, so watching for them to appear and vanish is enough. A separate watcher built from the same port map can report which numbers appeared and which went away. The controller then drops the gone ones and looks only at new arrivals with a listability check, sorts the result and re-emits only if it changed. `portsListed` gains the index that stays selected, and it is -1 when the selected port vanished. While a port is Opened or in Reopen the list isn't in use, so changes are ignored and the open port keeps its entry. A port the user lacks permission for should probably stay listed, because trying to open it is what explains the problem.

Other code has to follow. The window's slot for `portsListed` needs the new argument, and the main-window and end-to-end tests now expect the message box without pressing send. The test rig records the current index too.

The tests should cover the following. For device tracking, a temporary directory of symlinks serves as the port map: Com5 at start with nothing selected, Com2 added with the selection following Com5 to index 1, and fewer than 20 event-loop wake-ups in 0.3 s while idle. Removing the selected link leaves only Com2 with -1 selected, and a new link seen while open leaves the list alone. The lost-port test checks the single warning, running going true then false, the label going true then false, reopen access, and a stray tick doing nothing. The Escape test is data-driven over one and two ticks.